The benchmark that opens deeply nested block drawings builds its DXF text with a generator that lives only inside the benchmark file. The unit tests for the DXF reader probably need the same nested-block drawing, for example to check that a 30-level file loads correctly. Right now the generator cannot be reused without copying it. I want one shared definition of this synthetic nested-blocks DXF that both the benchmarks and the tests use. That way the two stay in step, and a change to the drawing's shape is made in one place.

Today the benchmark file defines NestedDxf(levels) as a file-local function. It writes block B0 as a single LINE from 0,0 to 0.8,0.8. Each block B1 up to B<levels> inserts the block below it twice. The second copy is offset by a step of ldexp(1.0, (k-1)/2), and the offset alternates between the x direction and the y direction, so the top block covers a square grid. The ENTITIES section then inserts the top block once. BM_OpenNested parses this text on every iteration, and Nested30() caches a document built at 30 levels. The generator is the only reason this file includes <cmath>.

The tests almost certainly want this exact drawing as well. Keeping two copies would let them drift apart without anyone noticing. So I am moving the generator into a header under tests/platform/acad, dxf_test_text.h, and giving it its own namespace as dxf_test::NestedBlocks. The benchmark will include that header by a relative path. I could have had the tests include a benchmark source instead, but the data really belongs with the test fixtures. The benchmark already depends on the acad library, so pulling in a test header is a small cost. The function has to be inline, or be a template-free inline definition in the header, so that including it in several translation units does not cause ODR link errors. Its output must match the old text exactly, including the std::to_string formatting of the coordinates, so that the benchmark numbers stay comparable.

Once the generator leaves this file, <cmath> is no longer needed here and should go. The new header takes over that include. Both call sites, the per-iteration parse and the Nested30 cache, switch to the shared function. A test should pin down that the produced text parses, that it yields blocks B0 through B<levels>, and that the model space holds a single insert of the top block.